If the active tool changes while the left button is held, because a tool key is pressed or the pen is turned over, the tool that started the drag never hears it end. Later it keeps painting on plain moves with no button held. A tool that loses the drag should be told the drag ended, at the last point it saw, before the new tool gets any event.

Right now DeliverEvent sends each event to whatever ActiveTool() returns at that moment: the temporary tool, the pen-end override, or the selected slot. Nothing remembers which tool received the button-down. When SelectTool or SetPenEndOverride changes the target mid-drag, the button-up goes to the new tool and the old one stays in a pressed state. I can't fake the release at SelectTool time, because the switch can happen in several places and the pen flip only shows up as a different ActiveTool(). So I'll track it in the canvas. I'll keep a raw pointer to the pressed tool, plus the flags, point (in edit coordinates, after pointFilter and offset) and pressure last delivered to it. When the active tool differs, the canvas calls ButtonUp on the old tool there, with the left-button bit cleared, and then FinishToolChange.

A raw pointer can dangle, so SetTool and SetTemporaryTool must clear it when they replace the tool it points at. That means SetTemporaryTool moves out of the header, and the finished-temporary reset should go through it too. The existing pen-end test will now see an extra ButtonUp. A new test should check that the old tool hears the up at its last x, y with the Shift flag kept and no left button, before the new tool hears anything, and that later moves reach it only as moves.